Format numbers outside the TIFF fax range (for example 0, negative numbers or 99) are still treated as formats with no reader, so `Identify` always reports "no fax" for them. They should instead be handled by a raw-stream reader, so that those inputs can be recognised as faxes.

The FaxEngine test `FormatsWithoutAReaderInThisBuildAreNoFax` writes one TIFF page to doc.fmf. It then loops over the format numbers 0, -2, 1, 11, 15, 16 and 99 and expects `Identify` to return -1 and `IsFax` to be false for each. That expectation mixes two different things: formats inside the numbered range that this build has no reader for, and numbers outside it. Once numbers outside 1..18 go to a raw-stream reader, the out-of-range values no longer belong in a "no reader" test, because that reader is probably what decides the result for them.

So I narrow the loop to values inside 1..18, namely 1, 4, 11, 15 and 16, and add a short comment explaining why the out-of-range values were dropped. I still need to check that format 4 truly has no reader in this build. The dispatch change itself lives elsewhere. Out-of-range numbers with a raw stream should get their own tests that pin down detection, and those tests probably need raw fixtures rather than a TIFF file.